Several test files each carry their own copy of the same /proc helpers: reading a process's state letter, and waiting until a process has gone or become a zombie. Tests should share one implementation of these, so that the copies cannot drift apart and future tests can simply reuse it.

Today this source file defines process_ends, which polls every 10 ms, up to 500 times. It returns true once kill(pid, 0) fails or the state letter after the last ')' in /proc/<pid>/stat is 'Z'. The process test keeps an identical copy named ends. Another header has its own process_state that reads the same letter. A further test's alive repeats the parsing inline. All of these apply one rule four times.

I am moving process_state and process_ends as inline functions into the shared proc_status header, next to status_field. process_ends gets rebuilt on top of process_state. The state letter should stay at the same position, and a stat file that cannot be read should give 0. Then I drop the definition here, the declaration in the test-support header, and the local copies, and point callers at test::process_ends and test::process_state. The test-support header should include proc_status so that existing callers still compile. I should check that nothing else still uses the old names.